The test host's helper that queues an atom for a plugin's message port writes the atom body through a pointer derived from the event header. The compiler probably flags this as writing past an object once a new test sends a small settings record this way. The helper should queue any atom cleanly, in exactly the same layout as now.

Today `sendAtom` finds the next event slot from `&sequence->body` plus `sequence->atom.size`. It then copies the payload to `LV2_ATOM_BODY(&event->body)`. That address is computed from the event's `LV2_Atom` member, so the compiler likely treats the destination as part of that fixed-size header. A copy of `size` bytes then looks like it overruns the header, and I expect a bounds or overflow diagnostic. That probably gets in the way once the new bundle test pushes the global-setting record through this helper. I could wrap the copy in a pragma to silence the warning, but that only hides the problem. Instead I take the address from `inBuffer.data()` itself, so the room behind the header is visibly part of the buffer.

The layout must not move. The sequence body starts right after its `LV2_Atom` header, so the buffer start plus `sizeof(LV2_Atom)` plus `atom.size` is the same slot as before. The payload then begins `sizeof(LV2_Atom_Event)` past that slot, which is where `LV2_ATOM_BODY` put it. The padding step through `lv2_atom_pad_size` stays as it is. As a check, the existing exact-value message test should still pass. The new test should confirm that a global-setting message for `VuRefer` reaches the instance through this helper and changes the VU needle.